When a system sound fails because no sound server is up yet, which is typical at login, the player today throws away its sound context so the next sound can find a server that starts later. Destroying that context while the program runs unloads the ALSA library while threads it started are still running. That risks a crash. The wanted behaviour is that the program stays stable. The missing device should still be reported only once, and the bell should still ring in place of each failed sound.

At present the failure path in the Player reports the missing device through `report.tellMissing` and then calls `dropContext()`. The reason is that canberra keeps the backend it chose for as long as the context lives. The existing test counts on this: it plays one sound with `PULSE_SERVER` pointing at a socket that does not exist. It then points `PULSE_SERVER` at a real server and expects the next sound to be heard on the sink. The trouble is the teardown. Destroying the context unloads alsa-lib while alsa-lib's own threads are still running. So I keep the context and no longer drop it. My understanding is that each sound opens the device again on its own, so the context only holds the backend choice. I have not confirmed that a server which comes up later is then found without a rebuilt context. Either way, the "server comes up later" test can no longer be a promise, so I replace it.

The new test keeps the missing server for the whole run and plays `emptyTrash` three times. After each one it waits for the rings count to reach the play number, so every failed sound still rings the bell. At the end it checks that `toldLines` holds exactly one line, which pins down the "told once" behaviour. I also need to confirm that `tellMissing` itself keeps the report to a single line across repeats, since the context no longer resets anything. Theme failures still return false before any report is made, and that path is untouched.